Deleting a former employer (expatrono) from the grid removes whatever row is stored under those NITs, even if another copy of the program changed or deleted it after the window listed it. The user is never told, and a row that is already gone is reported as deleted. The wanted behaviour matches the other catalogues. A delete should compare the stored row with the one the grid listed and ask when they differ. It should also say so when the row no longer exists, and do its check and its delete under one write lock so nothing can slip in between.

Today `elimina_expatrono` opens the year file and runs a bare DELETE on employee, agent and former-employer NITs. It returns 1 unless an `ErrorBD` is thrown. It knows nothing about what the window showed. `filas_grid_expatronos` gives each grid row only the two NITs as its key, so the grid has no record of how the row looked when it was listed. A change or delete made by another copy between listing and deleting goes unnoticed.

I will follow the pattern the agent, proveedor and asalariado deletes are getting. `elimina_expatrono` gains an optional `Comparacion*` and runs inside a `Transaccion`. It reads `huella_expatrono` under that lock. If no row is stored, it returns a new code, `kExpatronoYaNoExiste` (2), so the caller can say the row is gone instead of reporting a failure. Otherwise it defers to `sigue_para_eliminar`, and when that declines it returns 0 with the change noted in `c`. Only then does it delete and call `confirma`. For the grid, each row's key data gets the fingerprint as a third value. It is a null QVariant when no fingerprint is found, and the delete from the grid compares against it. I open one connection for the whole listing rather than one per row. Defaulting `c` to nullptr keeps the existing callers compiling. The grid-side caller still needs a look to pass the listed fingerprint and handle the new return code.

Tests should cover the delete while another copy changes or removes the row, both during the confirmation question and while waiting for the lock. A change answered Sí deletes the stored row. A change answered No leaves the other copy's row. A row already gone is reported with no question asked.